The dashboard only answers about one night at a time. To see how a register or a branch behaved over the last few weeks, someone has to request `/api/noite` day by day and put the answers together by hand. I want a `/api/historico` endpoint that takes `de`, `ate` and an optional `cdfilial` and returns each register's state night by night. It should include nights without movement and how many nights each branch was in trouble. It should default to the last 30 nights and respect the user's branch scope. Repeated `/api/noite` requests for the same night and view should also stop rebuilding identical JSON.

Today the server routes `/`, `/api/noite`, `/api/auditoria`, `/metrics` and `/saude`. `night` validates `dia` and `cdfilial`, asks `NightCache` for the night, and in the callback narrows it with `within(scope)` or `onlyBranch(cdFilial)`. It then serialises the result with `NightJson::night` on every request. A client that wants a month has to fire one such request per day. Each request can trigger its own ledger read, and the client has to stitch the answers together, including the nights where a register simply does not appear.

The obvious shortcut is to loop over `m_cache.night` inside the server for each day, but that still costs one read per uncached night. Instead I'm adding a separate `HistoryCache`, injected through the constructor next to `NightCache` and held as `m_history`. It is backed by the new `NightReader::readNights`, which audits whole periods in one ledger session and yields every night, empty ones too. The handler only validates, checks scope and hands off. Its call is `m_history.history(de, ate, scope, cdFilial, callback)`. The answer is either ready JSON (`answer.value()`) or a cause (`answer.error()`), and the cause goes out as a 503 through `NightJson::error`, like `/api/noite` does. The call also returns whether it could queue the request at all. When it can't, I reply 503 with `Retry-After: 5` and a message asking the client to try again shortly, rather than letting requests pile up on the database.

Parameter handling is where the edge cases are. `ate` defaults to `m_cache.currentNight()`, so the history lines up with what `/api/noite` treats as the current night. `de` defaults to `ate.addDays(1 - HistoryNights)` with `HistoryNights` at 30, so the default window is 30 nights inclusive. Giving only `de` with a date after the current night must fail with "ate: anterior a de" rather than be silently swapped. Invalid dates get the same "use aaaa-mm-dd" wording per parameter. The window is capped at `MaxHistoryNights`, 62 nights counted inclusively, and the message reports the requested count. I am not reusing `MaxDays` (366) because a per-register, per-night grid over a year is far heavier than an audit listing. `cdfilial` gets the same `validCode(…, StoreCodes::BranchWidth)` check and `refused` scope check that the other endpoints use, before anything is queued. The route lists exactly `de`, `ate` and `cdfilial`, so unknown parameters are rejected by the existing table logic.

For `/api/noite`, the repeated formatting can be avoided when the cache answer carries a `formatted` memo. The key has to capture everything that changes the output: `scope.text()`, `cdFilial` and `answer.banco`, joined with `|`. Two users with different scopes must never share a body. When `formatted` is absent I fall back to formatting directly, so behaviour is unchanged.

Elsewhere, the header needs the forward declaration, the new constructor signature, the `history` member function and the `m_history` reference. Whoever constructs `PainelServer` must now build a `HistoryCache` and pass it in, which still needs a look at the call site.

The test should prove the history agrees with `/api/noite`. For a 12-night window, each register line should have exactly `de.daysTo(ate) + 1` nights. Each night's `estado` should equal what `/api/noite?dia=` reports for that register, and registers missing from a night should read `sem_movimento`. Branches should come out in code order, and `noites_com_problema` should count the nights a branch had a `pendente` or `com_erro` register. It should also pin that the ledger is read once for the period rather than once per night.